This source file is out of step with the project's formatting conventions. Two `measurement/messages` includes sit in the middle of the `measurement/foundation` group instead of in sorted order. Some conditions in `setProspectiveConsentSettings` are wrapped differently from how the formatter lays them out at the project's line width. Other files are being brought into line at the same time. The file should match the formatter's output exactly, so that format checks pass and later diffs carry no whitespace noise.

The include block places the `measurement/messages/measurement_messages.h` and `message_accessors.h` headers between `numeric_util.h` and `runtime_classes.h`, which breaks alphabetical order. They belong after `user_defaults.h` and before the `measurement/storage` headers. Include order should not matter here, since these are project headers that presumably stand on their own, so moving them should be safe. Still, if any foundation header quietly relied on the messages headers being included first, the build would show it, and that needs watching.

In `setProspectiveConsentSettings`, the TCF condition and the start-up `else if` condition each break `!x.empty()` onto its own line. That is narrower than the formatter's column limit requires. The other hunks, such as the `absl::InternalError` wrapping and the test re-wrapping, show the project uses a wider limit, apparently around 100 columns. I will join each `!empty()` check with its `isConsentSourceHigherPriority` call and align the continuation as the formatter would. The logic, meaning the priority checks, the early `return` for the internal API case, and the chosen source, must stay token-for-token identical. I am reformatting, not rewriting, so running the formatter itself rather than hand-editing is the right approach. No new test is needed. The existing consent tests, such as `StartConsentTest`, should pass unchanged, and a format check over the file should come back clean.